The live per-trunk audio preview ("vesk eq") can only replace a section's settings with "set" or drop them with "clear". An operator who is auditioning a LADSPA chain mid-call has no way to append more plug-ins to the preview already in force without retyping the whole chain. We want a way to stack extra plug-ins onto the active preview, and the usage text should document it.

Right now SVX_USAGE_EQ describes only two forms of the command. "clear" reverts to the saved conf. "set" takes the <dir>_gain, agc, agc_target, lim, eq_on, eq and ladspa keys, where the ladspa value is a chain of label:controls entries separated by '|'. Building a chain one plug-in at a time means resending the full <dir>_ladspa string each time. I could overload "set" so that it merges instead of replaces, but that would quietly change what existing callers get. A separate "add" verb that accepts only <dir>_ladspa keeps the meaning of "set" as it is. The value uses the same label:c1,c2|.. syntax, and the new plug-ins are appended to the preview already running.

This text constant is the help the operator sees, so it gets a line for "add" between the "set" block and the closing note about live preview and 'clear'. The real work is elsewhere. The eq command handler probably needs to recognise "add", reject keys other than <dir>_ladspa, and append to the current preview chain. A test should check that "add" with no preview in force behaves sensibly, probably by building on the saved conf. It should also check that "clear" still drops any appended plug-ins.